The column setup helper configures its state with free-form strings and a loosely named field: the column approximation is the string "no", and the diffraction condition goes in `f_g`. Typos in these strings fail silently, and `f_g` does not say what it holds. The helper should set these options as checked, clearly named values, so that misconfiguration is caught early and tests stay in step with the state structure.

Right now `column_state` sets `st.ca = "no"` and `st.defect = "edge"` as strings and puts the diffraction condition in `st.f_g`, which it then passes to `geometry`. The state structure is probably moving to an enum for the column approximation, a separate defect-kind enum, and a field renamed to `condition_n`. So this helper has to follow, or it will not compile. I assign `ColumnApprox::no`, set `defect_kind = DefectKind::edge`, and pass `condition_n` into `geometry` in the same argument position that `f_g` holds now.

I keep the `st.defect = "edge"` string as well. Other code probably still reads it for labels or output, so dropping it now is riskier than setting both. That leaves two fields that must agree, so I need to check whether anything reads either one. Any other place that still writes `ca` as a string or reads `f_g` also needs updating, and that needs a look. A test should confirm that `geometry` gives the same `mtx_q` and `s_g` as before with the condition set to 1.0.